The headers under vexal/app sit in one flat directory, and a catch-all graphics_seam.h header bundles unrelated graphics entry points together. Group the app headers into subdirectories by area (startup, window, input, log, sound, system) and retire the seam header. Includes should then state which real module each file depends on.

This test file for window_region includes its own header and app_state, library, window_access and window_mode from the flat vexal/app directory. It also pulls in graphics_seam.h. Once the headers move, the flat paths no longer resolve. The seam header is probably going away too, since the other files that used it now include the specific draw_calls, draw_state, graph_manage, graph_restore or screen_access headers instead. So every includer has to be updated together, or the build breaks.

Here the fix is mostly mechanical. window_region, window_access and window_mode move under app/window, and app_state and library move under app/startup. The seam include can simply be dropped, because this test probably uses none of its symbols. If compiling shows a missing declaration, I add the narrow real header rather than a new aggregate. No behaviour changes, so the existing tests only need to compile and pass unchanged.